The game has no desktop icon of its own. The window manager and the file manager show a generic placeholder. The fighter picture that is already drawn for the game would make a good icon. It needs to come in several square sizes with a see-through background, and each size should be drawn sharp at its own size, not scaled from one big image. Small icons also have to stay readable on both light and dark backgrounds. The whole fighter, flames included, should sit centred inside the square with the nose pointing up.

Today drawFighter paints the airframe in model space around the centre line kAxis. drawShip calls it with no tilt for the game sprite. Everything I need for an icon is already there. The picture list and the canvas can now hold a transparent picture and resolve it with alpha, so what is missing here is a drawing entry point that works at any square size. Scaling one large render down would blur the smallest icons. Instead I warp the canvas so each pixel maps back into model units, and then I draw the same fighter at that size. The nose tip sits at about 1.5 and the flames end at about 77.5 in model units. I fit that span into 96% of the side, centre the axis horizontally, and centre the span vertically. Then I clear the warp again so nothing later on the canvas is affected.

The second concern is legibility. A grey metal fighter disappears on a grey or dark desktop once the background is transparent. I want a dark rim around the whole silhouette, so I give drawFighter an optional outline width. When it is positive, I fill the union of fuselage, nacelles, wings, tailplanes, canards and fins, grown by that width, before any other part is drawn. It defaults to zero, so drawShip and the other callers are unchanged. For the icon I pass 1/scale, which comes out to roughly one output pixel at every size rather than a fixed model width that would vanish or swamp the shape.

A test should render drawShipIcon at each listed size. It should check that the corners are fully transparent, that the nose and flame rows stay inside the square, and that the opaque region is roughly centred on the middle column.